Launching Quorvel while it is already running starts a second copy with its own window, and the app gets no hook when the user closes the main window. Wanted: a relaunch should bring the existing window forward and exit, and window closing should be observed.

Today WinMain initializes COM and then only checks for a special case. If the activation is a kitchen-ready toast and RedirectToastToRunningInstance succeeds, it returns early. Every other launch goes on to set DPI awareness, create the React window, title it and place it. So a second ordinary launch makes a second full app instance. I'll add a general redirect, RedirectToRunningInstance, right after CoInitializeEx and before the toast check. Placing it earlier than the toast path matters, and I still need to confirm whether a toast activation should be forwarded by the general redirect or left to the existing toast handler. If the first redirect claims it, the toast-specific path may never run.

The running instance has to react when it is redirected to. That is why BringToFrontOnRelaunch is attached to the appWindow after PlaceMainWindow. WatchAppWindowClosing goes next to it so that close is handled in one place. Both live in new host headers, SingleInstance.h and AppClose.h. Tests should pin down three things: a second launch exits with 0 and focuses the first window, a first launch proceeds normally, and closing the window triggers the close watcher.